The scripted test backend can already pause uploads, but there is no way to pause item creation. Tests need to hold creations in flight, so they can check behaviour while a create is pending (racing edits, cancellation, ordering), and then let them finish on demand.

ScriptedBackend already lets a test hold uploads: release_uploads clears a flag under mutex_ and calls changed_.notify_all(), and the upload path waits on changed_. create_item has nothing like that. It reads the local file when one is given, then goes straight to writing items_[key] and assigning next_revision(). A test cannot freeze a create midway. I'll mirror the upload mechanism with a creations_held_ flag, plus hold_creations and release_creations. The flag is set under mutex_. In release, I notify after dropping the lock, the same way release_uploads does.

Inside create_item I'll wait on changed_ with the lock it already holds, using the same kHoldBound as a safety limit. A forgotten release then stalls a test only for that bound instead of hanging it. The wait goes after the local file read and before the item is mutated. A held creation therefore makes no change to the item yet. The header needs the new member and the two declarations. A test should hold, start a create, check that the item is absent, release, and then see it appear.